Erode, Dilate and Edge on large images probably cost time in proportion to the window area for every pixel, and they run as a single pass over the image. They should run much faster on 24-bit colour and full 256-level greyscale images and use several threads, while producing exactly the same pixels as before. That includes even window sizes, images cut into several bands, the selection, and the out-of-range colour on the borders (pixel 0,0 or the transparent entry). Other depths must keep working, and the equivalence needs a test that covers all of these.

OpsMorph serves all three operations. It validates Ksize and then sets k2 = Ksize / 2 and kmax = Ksize - k2, so the window runs from -k2 to K - k2 - 1. For even K that window is lopsided, and any rewrite has to keep it that way. Border pixels take the out-of-range colour that GetPixelColor returns for coordinates outside the image. Erode keeps the per-channel minimum, Dilate the maximum, and Edge 255 minus the spread. On palette images each result is mapped to the nearest palette index.

A minimum or maximum over a rectangle is separable. I can take the extremes down the K rows first, then across K pixels at a stride of b bytes, which is 3 for colour and 1 for grey. That costs about 2K per pixel rather than K². I also considered a running (van Herk style) extreme, but it adds complexity for little gain at the window sizes used here. Plain byte loops vectorise well, so MinMaxDown and MinMaxAcross get simd clones, and I cap Ksize at 255.

The fast path covers 24-bit images and grey 8-bit images whose biClrImportant is 0 or at least 256. On those images a level is its own colour, so the nearest-index step is the identity. For grey, the out-of-range colour becomes the nearest grey level. Every other depth, such as 4-bit or partial palettes, stays on the existing path. Results go straight into the image band by band under ParallelItems, so writing in place is the tricky part. Each band keeps its window rows in a ring, padded with the outside colour, and rows owned by neighbouring bands are read from copies that BandRows saves before anything changes. The halo is max(k2, kmax - 1) rows. If Save fails I report the same "can't allocate memory" style error. The work is limited to the selection region from OpsRegion, and pixels outside the selection must keep their original values.

The test has to compare against a brute-force window built from GetPixelColor on the untouched source, using the same -k2 to K - k2 - 1 bounds, and it maps through GetNearestIndex for depths below 24. It should run K of 1, 2, 3, 4 and 7 for all three kinds. The images need to be tall enough to split into several bands, and some should be small enough that the window reaches past the band edges. The cases need 24-bit and 8-bit images with and without a selection, one 8-bit image with a transparent index so the border colour changes, and one 4-bit image to confirm the fallback path still agrees.